In the steering report, the section map (the first plot) gets a fixed page slot like every other plot. The map therefore does not fill the page width it could use, or it leaves empty space under it. The first plot should be drawn as large as the page width allows, with a slot height that matches the map's own shape so no room is wasted below it. The other three plots should keep their current layout.

Today reportPlots builds its vector with one brace initializer of four {caption, paint-lambda} pairs. Each lambda captures `shown` plus its own data and the style, and calls the matching draw function. Nothing tells the page layout how tall a plot wants to be, so the section map probably gets a generic box whose aspect ratio doesn't match the map. I want ReportPlot to carry an optional height-for-width callback. For the section map that callback asks sectionMapHeightFor(width, side, style), which would have to live beside drawSectionMap and use the same geometry, so the slot is exactly as tall as the map drawn at that width.

Once the struct has a third, optional member, the aggregate brace list gets awkward. I'd rather build a sized vector of kReportPlotCount, fill the captions in a loop, and set paint per index. The heightFor lambda only needs `side` and `style`, not `shown`. The other plots leave heightFor empty, so the layout code has to check for an empty function and fall back to its current sizing. The layout code and the ReportPlot struct still need a look and must change along with this. A test should pin that the first plot's height matches sectionMapHeightFor for a given width, and that the other plots keep their previous placement.